The memory-map view source does not follow the project's formatting style. It has one-line function bodies, and one condition runs past the line-length limit. It should be reformatted to match the other POSIX file sources, with no change in behaviour, so the whole tree formats consistently.

Elsewhere in the POSIX backend, the shared file, its factory, the tests and the benchmark are being brought to one layout. Function bodies go on their own lines, access specifiers are indented by two spaces, and long expressions are wrapped. This view file has two spots that break that layout. Tell is written on a single line. In CheckFileCoversView, the condition that combines the fstat failure with the size check against GetUpperBound is too long for the limit. I am not rewriting anything else in the file. Reformatting it by hand in the same way keeps the whole tree consistent with a single formatter pass.

The change has to be purely textual. Tell still returns GetLowerBound plus cursor_. CheckFileCoversView still throws FileInvalidMapException when fstat fails or when st_size is less than or equal to the upper bound. I am only splitting it at the ||, so the short-circuit order stays the same. No new test is needed. The existing view tests, such as the one that checks Tell for unaligned first bytes, should keep passing unchanged.